When nobody has ever chosen a rest length, the settings page, its popup and the two rest windows should all agree on how long a rest lasts (30 minutes). Showing the settings or starting a rest must not quietly save a length the user never picked. A length the user did choose, including 0, should be honoured as before.

Today both rest windows set their countdown to CIniSettings::GetRelaxSleepTimer() * 60. The settings form builds the sleep-timer line edit with a literal "30", but LoadSettings then overwrites it with GetRelaxSleepTimer(). So whatever that getter yields for a missing key decides both the display and the real rest, and nothing ties it to the 30 the form starts with. It probably also risks persisting a value just by being read. I want one small helper, CRelaxLength, that owns DefaultMinutes, returns Minutes() (the stored value if HasRelaxSleepTimer(), otherwise the default) and returns Seconds(). The windows and the form then read from it and never write. I would rather not change the getter's own fallback, because other callers may depend on it. Keeping the "was it chosen" check beside the default makes the rule plain.

Edge cases: a chosen 0 must stay 0, so the rest ends on the first tick, and the form must still show "0". A chosen 25 must give 1500 seconds. The tests should pin down these points. With no key, the page and the popup both show "30". The file gains no sleep_timer entry. Both windows start at 1800 and CRelaxShowWindow reads 00:29:59 after one tick. HasRelaxSleepTimer() is the same after a rest as before it.